The data-database tests repeat their setup across several small tests that only check the next step of the same story. One test builds twice and checks that the second build starts empty, and another builds twice again only to check the settings-database join. The test for a file held open by another process is separate from the test for a folder where nothing can be created. I want these pairs folded together, in the same way the other suites are being consolidated, so that each scenario runs once with every check intact and the names still say what is covered.

Today SecondBuildStartsEmptyAndReleasesTheFirst builds once, stores a section, builds again, stores the section "new", and checks that Sections holds only "1|new". SettingsDatabaseJoinsTheLinkedTables then calls InitData twice of its own, with a comment that the links of the first build are replaced. It stores a section "a", adds an entry with EntryID 74 and a value "v.ini", and runs the INNER JOIN through the settings database. That second test recreates exactly the state the first test already reaches, so the join checks can follow the "new" section directly. I drop the extra InitData pair and the StoreOneSection("a"), keep the Entries and Values rows, and expect Area to be "new". The join still shows that the settings database follows the links of the newest build, which was the point of the double InitData. The new test name says so.

The same applies to FileHeldOpenByAnotherProcessIsNotDeleted and FolderWhereNothingCanBeCreatedGivesUnableToCreate. The held-file test ends with a successful InitData once the other process lets go. The folder test begins directly by putting a plain file at dir_/"file" where the program folder should be. Appending that to the end of the held-file test saves a fixture. I keep its comment about nothing being creatable whoever runs the test.

The edge I must watch is that the folder case now runs after a successful build rather than on a fresh fixture. The data handle from that last InitData is still open, and the storage set earlier may still be live. I need to look at how the rest of the folder check points the program folder at notAFolder, and make sure a leftover open database cannot let InitData succeed or fail for the wrong reason. If it could, I would reset DataDBHandle first, as the held-file test already does near its start. In the join merge, StorageSets& s = Storage() has to be taken after the second SetStorage, so the entries hang off the new build's section and not a released one.

No production code changes. The merged tests should pin down four things: the second build holds only its own section row, and the join returns Area "new", EntryID 74 and Value "v.ini". The held file is not deleted and a later build succeeds, and a folder of nothing still gives the unable-to-create result. The names are lengthened to list both halves, matching the other suites.